Starting the program a second time from the same folder gives two running copies. Whichever copy closes last overwrites the other's saved files. A second launch in the same folder should instead bring the already-open window to the front and exit without reading or writing anything.

Right now WinMain stores the instance, registers the common controls, creates the main dialog, calls initialise_app and enters the message loop. It never checks whether another copy is already running. Each copy probably loads the folder's files at startup and writes them back when it closes, so one copy's changes get lost. The check has to come before initialise_app and before any file access, which means before dialog creation too. I read the start directory with read_start_directory and pass it to a per-folder claim. If the claim fails, the process returns 0 at once. The claim is keyed by directory, not by a single global name, so copies in different folders still run side by side. That is why the directory has to be read this early.

The first copy can only be brought forward once its window exists. So after CreateDialogParamA I record main_dialog with the folder-instance module. A second launch that arrives between the claim and that call probably finds no window yet, and the folder-instance code needs to handle that gracefully. The new header also has to be included. A test should check that a second claim on the same directory fails, that a claim on a different directory succeeds, and that the losing launch touches no files.